Cluster handling in the lobby server is hard to follow and easy to get wrong. Every message is a positional string list whose fields are pulled out by index, and each handler that sends something to one player must first decide whether that player is here or at another node, then take a different path for each. The result is duplicated logic and subtle differences between local and remote players. What is wanted is typed cluster messages, and one way to reach a player wherever they are, so that local and remote players get the same treatment.

Today the server keeps its own sessions in m_players and the other nodes' players in m_remote, a RemotePlayers. Cluster traffic is ClusterMessage, a verb plus a vector of fields, read with field(0), field(1) and so on. The other file's header comment lists verbs like T, K, M, J, JA, D, EG, LJ and PG. Each carries a node and keys at fixed positions. A handler that wants to reach one player has to ask whether the player is local, and if not, call sendToRemote. That returns false when nobody of that name is at another node, and it takes a `from` and an `undelivered` error line. onlineCount adds the two collections together. Every caller therefore repeats the same here-or-there branching, and the wire layout lives in comments rather than in types.

The root issue is that "where is this player" is answered ad hoc in many places. So I'm putting a PlayerDirectory in front of both. It is constructed over m_players, holds the remote view, and is told this node's id in startCluster. onlineCount becomes m_directory.size(). Metrics, the admin player list and serverStats reach the remote side through m_directory.remote(). A single deliver(recipient, message) then routes a message to the local session via receive(), or publishes it to the player's node. If a line carries an `undelivered` text and no node takes it, it goes back to its sender. notHere covers a message arriving for a player who has gone. replyTo answers a player at a given node. endOlderSession replaces the scattered K and G handling for newer logins. I'm choosing this over keeping sendToRemote with more flags because routing needs to be decided in one place, so local and remote behaviour cannot drift apart.

The messages become structs in a cluster namespace: Heartbeat, Hello, Snapshot, Presence, Departure, Operator, Bye and the rest, encoded by cluster::encode. publishAll and publishTo now take a cluster::Message by value and stamp this node as publisher. That is why callers can write cluster::Bye{} or cluster::Operator{.order = "DRAIN", ...} without the node id. onOperatorMessage reads message.order, message.argument and message.node instead of indexed fields. stateOf pulls the per-player state out so that snapshot() and presenceOf() share it. remoteArrived takes the node and a PlayerState.

Edge cases need care. A player can leave between routing and arrival, which is notHere's job. The sender of an undeliverable line must still get the error whether they are local or remote. A newer login must end an older session on either side. Heartbeat and BYE handling must still drop a node's players. Every call site of sendToRemote, m_remote and field() has to move, including the game-joining and relay handlers in the cluster file.

Tests should pin down several things. A line to a local player and to a remote player produces the same result. An undeliverable line returns its error to the sender. A second login, here or elsewhere, ends the first. The online count and the remote-hosting count are unchanged across nodes. Encode and decode round-trip each message type.